Exports called from a host callback during a running conversion each open their own keeping frame by hand. ZeloGetFileInfo and ZeloSrcSetFile both do this, and any export that forgets will, on error, unwind into the running engine and release the blocks it holds. Every export should get this protection consistently.

Today ZeloGetFileInfo wraps its final ErrRaise in ProtectedKeep and then returns. ZeloSrcSetFile does the same around its _memalloc_ call. Each carries a comment explaining that an error raised from inside a host callback must not release what the running engine holds. The protection is opt-in, one call site at a time, so any export that raises or allocates without it is exposed. The fix belongs in the shared wrappers. I am adding RunExport, which runs the work directly when MonDepth() is zero. Otherwise it opens a keep frame with MonOpenKeep, handles EMon via MonHandle, closes the frame with MonClose, and rethrows anything that is not EMon. Framed, FramedStatus and FramedLight all go through it, and FramedLight now returns a captured value instead of returning from inside the try.

With the wrappers doing this, the per-site ProtectedKeep calls become redundant. ZeloGetFileInfo can simply `return ErrRaise(...)`, and ZeloSrcSetFile calls _memalloc_ plainly. Its `destStrP == nullptr` check still covers a refused allocation if the raise is handled rather than thrown, though I still need to confirm how _memalloc_ signals failure. I should also check whether any export runs outside these wrappers and would still need its own frame. A test should make a host callback call ZeloGetFileInfo on an undescribable file, and another call ZeloSrcSetFile with an allocation failure, both mid-conversion. It should confirm the conversion keeps its blocks and the host sees the error.